Training copies every numeric feature column into owned storage. On top of that, each tree node keeps a sorted copy of its values next to the rows. For large matrices this doubles or triples memory. Numeric features should be read in place from the caller's matrix, whatever its strides. Per-node sorted lists should hold only row indices.

Right now SortedFeature holds a vector of doubles alongside the row indices. sort_feature decodes each value back from its total-order key into that vector. Children inherit both arrays through split_sorted, and build_tree_strict has to release two vectors per numeric feature of each parent. Once columns can be views over a strided matrix, keeping a value copy per node is the larger cost. I could keep the values and only drop the column copy. But the rows already determine the values, so I will store the column's StridedValues in SortedFeature and read each value through its row. size() and value(i) keep the call sites simple. The order stays ascending by total order with ties in row order, and a copy of the struct stays valid because its column view holds no owned data. It depends on the column outliving the node.

The cost moves to scattered loads. Hot passes like code_sorted_feature should gather the values once, with prefetch, rather than index repeatedly. Every reader of sorted.values needs updating, including make_rule_sorted's emptiness check. Tests should check that in-place and owned columns give identical sorted rows, values and splits, including with a non-contiguous stride.